The level-history trace pushes one point per stored measurement into its polyline. A minute of history is several measurements per pixel column, so the trace carries far more points than the screen can show, and each frame spends draw work on segments that overlap. I want the trace to look the same, with the peaks and dips in each column kept in their order, but with only a few points per pixel column. The max-hold line should stay as it is.

Today `history_shapes` walks every entry of the `LevelHistory` and appends `{history_x, history_y}` for each one to `out.trace.points`. `history_x` maps age into the window, and NaN or out-of-range ages clamp to an edge. Nothing groups by screen position. So with a wide window and a narrow rectangle, many consecutive points fall into the same pixel column and draw as a vertical smear of tiny segments.

I will decimate per pixel column while I build the polyline. For each sample I take its whole-pixel offset from `min.x`, treating anything outside `(0, width]` as column 0 so NaN still lands on the left. Within a run of samples that share a column, I track the lowest and highest y and which of them came first. When the column changes, I emit those one or two points at the x of that column's last sample, in arrival order. If the column is flat, I emit a single point. That keeps the min/max envelope a viewer would see and caps the output at two points per column. I chose this over dropping every nth sample, which could lose a short spike. Averaging would flatten peaks, so I ruled it out too. The reserve of `CAPACITY` stays as an upper bound. Separately, `history_x` can multiply by a precomputed reciprocal of `WINDOW_S` and skip the divide on every sample.

A test should pin down several things. Many samples in one column give at most two points, the extremes among them. The order follows arrival, so a dip followed by a peak differs from a peak followed by a dip. A lone sample, or equal values, gives one point. The final column is flushed, and an empty history gives no points.